Finding the schema named in a document should depend only on the document up to the start tag that decides it. A byte that is invalid in the declared encoding, or text in another code page placed after the root start tag, must not stop the lookup, and neither should a long stretch before such a byte. Documents declared as windows-1251 or saved as UTF-16 must yield their location decoded correctly. A '>' inside a value, comment, instruction or document type must not end the tag early. This matters because real data modules are often imperfect past their root element.

The test table for schema lookup already pins down that a document broken after the root start tag, with mismatched tags, still yields its location. That case is only about well-formedness, though. None of the rows says anything about encoding, so how the lookup treats bad bytes, other code pages or UTF-16 is unpinned. I still need to look at the lookup itself to confirm whether it decodes the whole file or stops at the deciding tag. Either way, the rule I want to fix in the tests is that the location comes from the bytes up to the end of that tag, and anything after it may be garbage.

For bytes after the tag I add a row with a lone 0xff inside a child element, placed after a filler of 300 repeated comments. The filler pushes the bad byte well beyond the root tag, so the row probably also catches a reader that decodes in blocks and would hit the bad byte within the first block. A second row puts windows-1251 Cyrillic after the root tag of a file with no declared encoding, which defaults to UTF-8. The opposite case matters too: a 0xff inside an attribute of the root start tag itself has to give no location in both expected columns, because that tag is the part being read.

Encoding must be honoured rather than merely tolerated. One row declares windows-1251 and gives the location itself in that code page, with the expectation written as the Unicode string "схема.xsd". Another row is a UTF-16 document. I prefer a small helper, utf16, that builds those bytes from the UTF-8 literal over pasting raw byte strings into the table. It writes the little-endian byte order mark FF FE and then each UTF-16 code unit low byte first. Going through QString means characters outside the BMP would come out as surrogate pairs, although the row itself is plain ASCII.

A lookup that scans for the first '>' is the obvious shortcut, and I want a row that rules it out. That row has '>' in a comment, a processing instruction, an ATTLIST default in the internal subset, and an attribute value of the root element. It also ends with an invalid byte after the tag, so the row checks both properties at once.

The existing rows for no attribute anywhere and an empty file stay as they are. All the new rows expect the same value in both columns, matching the rows around them. The test must show that the location is exact in each case, and empty only when the deciding tag itself is broken.